Auto-ordering first writes every per-portion demand row into the VREMAUTOZ scratch table, then reads them back to sum demand per product. That round trip through the database is slow for long plans and many dishes. Demand per product should come out the same, only faster.

Right now RunAutoOrder calls WriteDemandRows, which clears VREMAUTOZ inside a transaction. For each eater type and each repeat level it inserts one row per PlanMenuProducts result. WriteDemandPerProduct then works from that table. The inserts and the later reads are pure overhead, because the rows are produced in memory in the first place. I'm having the first step return the rows as a vector instead. WriteDemandPerProduct will take that vector next to the storage and the day, so the call site feeds one straight into the other. The product names, units and factors are loaded once for the distinct product ids and kept in a map. This is better than keeping the table and batching the inserts.

One edge case is the eater count. The old code stored eater.at(1) as it was, so a NULL kol stayed NULL. I keep that as an optional, empty when the value is null. The benchmark should count the returned rows instead of querying VREMAUTOZ. The test should check that a day named twice yields 2 rows, and that the summed demand is unchanged, including with seasonal losses.